The large-archive tests check files above 4 GiB, but nothing checks the exact edge of the classic 32-bit size field in the ZIP writer. The value 0xFFFFFFFF is reserved as the "look in the ZIP64 field" marker. A file of exactly that size therefore has to carry its size in the ZIP64 extra field, and a file one byte smaller must not. An off-by-one in the writer's threshold would produce archives that our reader or unzip misread. I want tests that hold the writer at exactly these boundary sizes.

The existing large-archive test writes entries beyond 4 GiB into their file and reads them back with ReadThrough, and other tools then check the result. What no test covers is the point where the writer starts needing ZIP64. In the classic central directory, 0xFFFFFFFF is not a usable size. It is the marker saying the real value sits in the ZIP64 extra field (header ID 0x0001). So the switch must happen at sizes greater than or equal to 0xFFFFFFFF, not only above it. If the writer compares with "greater than", a file of exactly 0xFFFFFFFF bytes gets a bare marker and no ZIP64 field, and readers then find nothing where the size should be.

I want three sizes: 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000. A parameterised test suits this better than three copies of the same body. I give the parameter struct a PrintTo, and the instantiation a name generator that uses the decimal size. That way the test names and failure messages say which edge failed. I keep the suite prefix LargeArchive so it groups with the other huge-file tests, which probably get filtered or scheduled together.

Each case writes a sparse source file of the chosen size with WriteSparse, so the disk cost stays small. It archives that file with TScrittoreZip at LivelloPiuVeloce, then adds a small in-memory entry after it. The second entry matters. Whatever the writer records for the first entry has to leave the next entry's offset and the directory consistent, and a reader that gets the first entry wrong stumbles on the second. The small entry's text is 32 bytes, so the total bytes read through must be the size plus 32.

The test then parses the raw archive and looks at the first entry's extra field. When ZIP64 is expected, the ZIP64 field must be exactly 8 bytes, holding the size alone. The compressed size and offset still fit the classic fields, so they must not be promoted too. Its little-endian value must equal the size, and the version needed must be 45. When ZIP64 is not expected, the field must be absent. In every case the parsed size must match.

Both readers must accept the result: our reader, through ReadThrough, must report the right Dimensione and byte count, and unzip -t must accept the archive too, with its output cut to 2000 characters on failure. If the writer is wrong at 0xFFFFFFFF, the fix is in its threshold. The test pins the rule so that an off-by-one in either direction fails one of the three rows. I need `<ostream>` for PrintTo.